A networked station's host names its branch with its own branch SQL: one statement for the first run and another for a named branch. Stations no longer connect to the database and query only through the server. The host must therefore ask for the branch with the same branch query the branch screens use, and still get the least branch first and the named one afterwards.

Today NameBranch writes its own SQL for FILIAL. When Varneth::FiliProc() is empty it selects the row where CDFILIAL equals the MIN subquery. Otherwise it filters on a :CDFILIAL parameter. Neither statement matches the branch query that composeBranchQuery and TfrmConfSepExp::CreateBranchQuery build with NVL(:P_CDFILIAL, FI.CDFILIAL) and ORDER BY CDFILIAL. Stations now lose CONNECT and go through the server, which probably runs only queries it recognises, so the host's text has to be that shared query.

I'll move the query text into one shared place that all three callers use, along with its parameter name. The host then uses that one text for both cases. For a named branch it sets the parameter. For the first run it leaves the parameter unset, so NVL matches every row and the ordering puts the least code first. SetMaxRecords(1) keeps only that row. This relies on an unset parameter binding as null, which I still need to check in TADOIBQuery. The Oracle and MSSQL variants copy the generic text and patch line 5 by index, so the shared text must keep the same line layout. A test should pin the first-run case (least branch) and the named case, both run through the server.